Scripting code outside the dictionary cannot ask which value kind a basic D-Bus type signature ("s", "d", "i", "b", "v") stands for. It needs to know this to check property values for catalog entries and documents on the bus. Container or unknown signatures should report no kind.

The dictionary already maps type signatures to its Kind values through a private kindOf helper, and it uses that for its own argument checks. The bus is about to gain per-photo objects that expose properties, and a Set call needs to check the value against the property's declared type. For basic types I can reuse fits with a kind. For anything else, such as "ai" or "a{sv}", the value probably arrives as a QDBusArgument whose signature I compare instead. So I need a public static that returns an optional Kind. I don't want to expose kindOf's out-parameter-and-bool form, and I don't want to duplicate the table in the bus.

The test pins the mapping: "s" to Text, "d" to Number, "i" to Integer, "b" to Flag, "v" to Any. It also checks that "ai", "a{sv}", the empty string and "x" all yield no kind, so containers and unrecognized letters never get treated as basic.